When the mouse sweeps across the vehicles in the crossroads window, many frame requests arrive in quick succession. The animation does not reliably settle on the last one: the picture painted can differ from the frame asked for last, or the window never reports that frame as shown. After every burst, the frame on screen, the frame the film reports as shown and the engine's position should all be the last one requested. The tests should exercise repeated random bursts, and should also cover the window's keys: F12 for the order, F9 for the siren and F2 for programming areas in debug mode.

Today CrossFilm::showFrame clamps the frame, stores it in m_wanted and hands it straight to the backend, so a burst of mouse moves leaves several seeks under way in the engine at once. When a confirmation arrives, confirmed() drops it if a frame is wanted and it differs from m_wanted, and otherwise accepts it. The trouble is that the engine's word for a seek is only unambiguous while no other seek is in progress. With several overlapping, a confirmation can match m_wanted although it belongs to an earlier seek whose picture is on its way out. Or the engine may never confirm the final seek in the form we expect. Either way, the shown frame, the painted picture and the engine's position can disagree, or the film can stall without ever emitting frameShown for the last request.

I will serialise the seeks instead of filtering confirmations after the fact. A new m_inFlight field holds the frame the engine is seeking now. showFrame only records m_wanted and issues a request when nothing is in flight. confirmed() ignores anything that arrives while nothing is in flight. If m_wanted has moved on in the meantime, it immediately requests that frame rather than announcing the stale one. A burst therefore costs at most one extra seek, and the last request always wins. I prefer this to tagging seeks or comparing frames more cleverly, because the backend gives me nothing to tell two seeks apart. Trying to guess which confirmation belongs to which seek is exactly the fragility I want to remove.

Serialising creates one new risk: if the engine never confirms a seek, everything after it would wait forever. So a single-shot m_overdue timer of 1500 ms starts with each request. On timeout it clears m_inFlight and re-requests m_wanted if one is pending. If the backend refuses a seek outright, request() clears m_wanted, which matches the old behaviour. close() has to stop the timer and reset m_inFlight as well, or a reopened film would think a seek was still pending.

endAt also used to call the backend directly. It now goes through request() when nothing is in flight, and treats a negative m_wanted as the failure that ends the segment. That only makes sense if m_wanted was set to the target before that point, so I should probably check the earlier part of endAt. I also need to make sure play and resume do not bypass the in-flight guard.

For the test, the fixed burst of four requests becomes six bursts of four random frames below 150. After each burst it waits, with a 5000 ms bound, until both shownFrame() and position() equal the last request, then checks that the painted frame matches. Checking both values guards against a stale confirmation being accepted. Whether those random frames repeat between runs depends on how the fixture seeds its generator, which still needs a look. Separately, a new test pins down the keys:
- It loads crossroads 619 and expects the emergency label to read "Emergenza spenta".
- Holding F12 shows the order label with "ABC", and releasing it hides the label.
- F9 switches the session to record 6190 and shows "Emergenza accesa", while the number label keeps "619".
- In debug mode with F2 held, a left press at (200,150) and a right press at (260,190) leave programming at 0. After CloseCross, the table stores the second area of record 6190 as QRect(200,150,60,40).